The row-scan fuzz harnesses compare scan results and issue lists with their own local helpers. The issue-list comparison is written out privately in the harness, so other harnesses built on the shared setup cannot reuse it and would have to copy it. Any harness built on that setup should be able to check that two runs report the same issues, in the same order, with the same code and text.

The shared setup header gives each fuzz harness its input bytes, the piece size, whether duplicates are allowed, the expected row count and a randomised set of limits. The issue-list comparison lives elsewhere, in an anonymous namespace inside the whole-versus-pieces harness, next to a field-by-field comparison of RowScanResult on sha256, rows and validated_rows. I am moving the issue comparison into the setup header as an inline function. It checks that the lengths match, then checks code and message pair by pair, in order. For that the header now includes vector and the report header.

The scan-result comparison does not move. That harness will use the result type's own equality operator and include verify/row_scan.hpp instead of verify/row_identity.hpp. Whether that operator exists and compares the same fields still needs a look. Keeping the issue order strict matters: a scan cut into pieces must report the same issues, in the same order, as a scan of the whole bytes. Making the helper inline keeps the header safe to include from several harnesses.